Two interrupt callback types do the same job. The KIVOL reader and writer take one, and the resolution engine takes the other. The Python bindings each carry their own Ctrl-C poll. A single shared interrupt check should serve resolution, KIVOL reads and writes, and the wasm store, so that Ctrl-C stops all long work the same way.

The stream reader's constructor and `open` take a `const Interrupt&` and copy it into `core_.interrupt`. The same `Interrupt` type from kivol/interrupt.hpp runs through the text parser, `parse_lines_with`, `start`, and the writer's `write_lines`, `write_document` and `write_group`. The resolver takes an `InterruptCheck` instead, and the Python side builds one from a local `signals_pending`. That leaves two `PyErr_CheckSignals` wrappers. I'll keep `InterruptCheck` as the one type, brought in through the shared interrupt.hpp that the wasm Store now includes as well. The Store itself gains its own `interrupt` and `interrupted` fields.

In this file the job is only a change of signature, from `Interrupt` to `InterruptCheck`, in both the reader constructor and `open`. The callback and context construction stays the same, as the test's `InterruptCheck{count_polls, &counter}` shows. `python_interrupt()` moves into errors.hpp and returns `InterruptCheck`, and `resolved_root` uses it. The existing PollStopsReadsAndWrites test should still pin down that a poll returning stop yields an Interrupted error on reads and writes.